In the exported stats workbook, the lesson-detail sheet (课次明细) lists lessons in whatever order they happen to be stored. A lesson added later but dated earlier shows up at the bottom. Parents read that sheet as a timeline of the period, so the rows should run in date and time order.

Right now stats_workbook walks the result of family::lessons_in_range directly. Each element destructures into lesson and done and becomes a row, so the row order is the storage order. That is probably sync or insertion order, not chronological order. I want to sort the rows in the workbook. The range helper may have other callers that rely on its current order, so I'd rather not change it. I'll copy the result into a local and use std::stable_sort keyed on lesson_date, then start_time, then end_time via std::tie. That assumes the dates and times are zero-padded strings that compare lexically, like "2025-02-24" and "07:00". Stable sorting keeps stored order for exact ties.

The test should push a lesson that arrives last but falls first in date and time, and share a date with an existing 08:00 lesson. It then checks that the minutes column E, rows 2 through 6 of sheet5, follows chronological order.